When the machine's other CPUs are busy, the thread pool's helpers are often queued on the same CPU as the thread that dispatched the work. There they only take turns with the caller, so a parallel run goes no faster than a serial one, or slower. Helpers should run away from the caller's CPU, so that the caller keeps going at full speed while the helpers share other CPUs.

Right now the pool starts detached helper threads in a loop until `helpers_` reaches `parts - 1`. A thread it cannot start is tolerated and just means fewer parts. After that no one tracks the threads. When the caller wakes them, the scheduler often puts a woken helper on the caller's own CPU, especially when the other CPUs are loaded, so the caller and helper time-slice one core. To change where the helpers run, I need a handle for each one. So I keep each thread's `native_handle()` in a vector before detaching it, and I loop on the size of that vector instead of `helpers_`. I still increment `helpers_`, because other code probably relies on it.

On each dispatch I call `sched_getcpu()`, take the calling thread's affinity mask, clear that CPU from the mask, and apply the result to every helper with `pthread_setaffinity_np`. I remember the CPU in `awayFrom_` so the syscalls can be skipped when the caller stays on the same CPU. Starting a new helper resets `awayFrom_` to -1, because the new thread has no mask set yet.

Several cases make the function bail out and leave the helpers alone:
- `sched_getcpu` fails.
- The caller's CPU is not in the mask.
- Clearing that CPU would leave an empty set, as on a one-CPU machine.

Pinning to a single other CPU would be worse than excluding one. A test should check that after dispatch no helper's affinity includes the caller's CPU, and that the work still completes when only one CPU is allowed.